When the pattern window holds a mixture of several phases, the main window's results list shows only the usual calculated lines. It does not say which phase each reflection line belongs to. A user who adds quartz to rock salt wants each phase, under its own heading, followed by its lines, listed below the ordinary results. The list should follow changes to the mixture and stay clear when no mixture is active.

Today Tfplecran rebuilds the overlay in phases_changed and in phases_after_calculation. It marks a recalculation or refreshes the phases window, but nothing reaches the main window's listBox3_. Tfmain::show_results_list only prints workspace_.results.resultsList. I want the phase lines kept beside that list in CalculationResults as phaseLines. Keeping them apart means a calculation that rewrites resultsList does not wipe them, and the other way round. Tfmain then appends them after the ordinary lines and clears them in clear_results.

In Tfplecran, one show_phase_lines is called from both places that rebuild the overlay. It collects each entry's phase and formats them through phase_result_lines with phase_list and the current abscissaMode. It leaves the list empty when the mixture is not active, so removing the last extra phase empties it. It compares with what is already stored and fires resultsListChanged only on a real difference, which avoids needless redraws of the main list. The test should pin down that the heading for phase 1 is followed by one for quartz.cif. It should also check that the count equals three plus quartz's reflections, and that the lines are empty after RemovePhase.